When an encode's writer ends by throwing, for example because memory cannot be allocated, a reader following the file as it grows is never told that the writer has stopped. That reader then waits for ever. Whatever way the writer ends, the reader following the file must be released.

In RunningEncode::start, the async lambda calls encode_pass_output and then tells growing_ through writer_ended whether an encoded result came back. This notification happens only on the normal return path. If encode_pass_output throws, for instance std::bad_alloc, the exception leaves the lambda and the future stores it, but growing_->writer_ended is never called. Anything reading the growing file then waits on a writer that will never finish. I can't tell growing's wait logic from here, but a missed end signal would plausibly make it block indefinitely.

I'll wrap the body in a try/catch(...). The catch calls writer_ended(false) when growing_ is set and then rethrows, so callers of the future still see the original exception. A scope guard would also work, but the explicit catch keeps the success flag exact and signals once on each path. A test should make the encode throw and check that the follower returns with failure instead of hanging.